The tools' behaviour is untested when they are stopped by a signal while still blocked opening an input that is a named pipe with no writer yet. A test needs to send the stop only once the tool is truly blocked in that open, not earlier or later, so it checks that case and does not pass by luck of timing.

ToolProcess can start a tool, send it a signal with kill on its pid, and collect the result with finish. Nothing tells the test when the child has reached the blocked open of a FIFO. A fixed sleep would be flaky. Watching for output does not help either, because a tool stuck in open prints nothing. On Linux the kernel names the function a task sleeps in through /proc/<pid>/wchan. A blocked FIFO open sleeps in wait_for_partner. So I poll that file about once per millisecond, for up to 60000 ticks, which is roughly the minute promised in the header comment. I return true when the name matches exactly.

If the wchan file cannot be opened, for example because the process has gone or /proc is missing, I return false at once. I do not spin. The new test runs every program and input through a mkfifo pipe. It asserts that this wait succeeds, sends SIGTERM, and then checks that each tool died by that signal, the exact "interrupted after 0" messages, and that o1.yuv and p.yuv were not created.